The knowledge of which statistics steps skip the records (the referring sites and the search lists, which read only the referring pages' rows) sits in a separate hardcoded step-number mask. Reordering or adding steps can silently desynchronise it. The record-reader accounting should follow the step table itself.

Right now each step's facts live in `TStepSpec` entries returned by `TStatisticsPass::Steps()`: chain, needs, and whether it leaves an order for the next step. But "reads the records" is kept elsewhere, in `kStepsWithoutRecords`, which sets bits 26 and 27. `kStepsReadingRecords` is derived from it with `std::popcount`, and `ReadsRecords` tests `1u << step`. Those bit positions have to match wherever `ByReferrerSite` and `BySearch` land in the table. Nothing ties them together, so a shift in the table would make the wrong steps count as record readers, though `RecordReadersLeft` would still start at the step count minus two. The record scan's lifetime would then be mistracked.

I am putting a `ReadsRecords` flag into `TStepSpec`, defaulting to true so every other entry stays as written, and marking only those two entries false. I am moving their comment next to them. `ReadsRecords(step)` then reads the spec at `step - 1`, the same way `NextStepReadsOrder` does. The reader count becomes a small loop over all steps, replacing the constexpr popcount, so `<bit>` can go. A test should check that exactly those two steps report false and that the initial reader count equals the step count minus two.